Some displays, when locked, do not serve a start page that links to the login. They answer the request for /index.html with an HTTP redirect to /Logon/login.html, and the login page itself does not link to /Logon/. Our lock probe should report such a display as locked (status 1), but today it can misread it. The probe should treat the redirect as the answer, without following it. The tests should cover this case. They should also exercise the unreachable-server and null-address cases through the same data-driven paths as the ordinary ones.

Right now the probe test builds a FileDownloader through DisplayProbes::createProbe, waits for the first statusChanged, and feeds the status and the downloaded body to lockStatusFromProbe or ip2CheckResultFromProbe. The lock cases only serve /index.html with a body and a status code. A reply carrying "/Logon/" on a 200 means locked, a plain page means unlocked, and an empty page or server error means unknown. Nothing covers a display that answers with a redirect. If the request follows that redirect, the body we judge is the login page. That page does not contain a link to /Logon/, so the display would look unlocked, which is the wrong answer for a locked display.

The fix is to treat the 302 as the answer. The probe must not follow it, and lockStatusFromProbe must accept a redirect toward the login page as "locked". I want the test to prove both halves. The server therefore also gets a real /Logon/login.html route whose form page has no /Logon/ link. If the probe followed the redirect, it would both request that path and misclassify the display. Checking that server.requests() is exactly /index.html catches the following. The expected result of 1 catches the misclassification. The redirect row needs response headers, so the server's route description needs a way to carry extra header lines such as the Location line. I need to extend TinyHttpServer's route structure accordingly and look at how its existing fields, the behaviour and delay, are ordered.

While I'm here, I'm folding the two one-off tests into the data tables. lockProbeOfUnreachableServer becomes a "no web server" row: an httpStatus of 0 means I grab a port from a placeholder QTcpServer that closes again, and the expected requests list is empty. alternateAddressProbeOfNullAddress becomes a row with a nullAddress flag. It still checks that the URL built from a null QHostAddress has an empty host, and now also checks that the server saw no request. I'm dropping the assertions on the exact error code 10003. The rows pin the classification the caller relies on, not FileDownloader's internal error number, and that number may be worth a separate look if it matters elsewhere.

The url-formatting and isUnassigned checks don't belong to this probe-behaviour file in their new shape. I'm taking them out here. Whether that coverage should live with the address-handling code still needs a check so it isn't simply lost.

For the helper, a QPair of status and body with structured bindings is enough. A timeout still yields -1 and an empty body, so the classifiers see an unknown status as before.

Edge cases I care about are these. A 500 whose body happens to contain "/Logon/" must stay unknown (2), so only a 200 body or a redirect counts toward "locked". The lower-case "/logon/" path is not the login. An empty 200 is unknown. With nothing listening, the status is 2 and the server sees no request at all. For the alternate address, an empty body on an answering server fails the check (1), and a missing address also fails (1). The redirect row is the one that pins the new behaviour: status 1 and a single request for /index.html.